When the print scale changes, the room-family update still cannot redo a doors-and-windows schedule, so tables and their rows keep their old sizes. A schedule table should be rebuilt in place at the current factors, with no prompts. If nothing can be placed, the old table and rows must stay as they were, and entities that are not tables must be left alone.

Today a schedule is only built interactively. `SelectTable` asks for a pick, prints messages and then reads the table's level, names, point and values. `InsertTable` always asks for an insertion point. The rescale hook works on one entity at a time with no user, so I need a version of the read step without prompts or messages. I also need the insert step to place the table at a given point, using the old values and not filling in the current opening record. The rebuild reads the table (returning false for anything else), reads the OA file and prepares the schedule layer. It then deletes the old table and inserts the new one at the old `insertionPoint`.

If the insert fails, a second `zcdbEntDel` call brings the old table back. I erase and recreate the rows only after a successful insert, so a failure leaves the rows untouched. The rows come from `ForEachListedOpening`, with `currentRecord` set around each `CreateRecord`. The test should check three things. After a rebuild there is exactly one table, under a new handle, with three rows numbered 1 to 3. With `makeNothing`, the old table survives and still has three rows. A line returns false and still exists.